When a paragraph holds a frame from a signal other than the beacon's, the copy view shows it like a kept beacon frame. Nothing tells the operator that it will never be sent. Such lines should be greyed out like not-kept frames, and the marks should refresh when that status changes.

Right now AppendMarks greys a line only when IsKeptFrame is false. MarkState packs bit 1 for a readout frame, bit 2 for a kept frame and 4 for the arriving paragraph. A frame from another signal is still counted as kept, so it looks like a normal beacon line. I don't want to fold this into IsKeptFrame. The frame really is kept and shown, and the header comment says exactly that: only sending is ruled out. LineNote in the other file also keeps "not kept" separate from "another signal" when it builds its sentences. So I read the optional otherSignal predicate on CopyReading and grey the line when it is true. The predicate defaults to empty, so every check first tests whether it is set.

MarkState must include the new status, or a block would not be re-marked when a line becomes another signal's. I use bit 8, which doesn't clash with 1, 2 or 4. Tests should cover three cases. A kept line from another signal is greyed. An empty predicate leaves behaviour as it is. A change to the predicate changes the state vector.